The benchmark tool can measure throughput across many display connections (flotte) and per-frame delay (latence). Neither shows what matters when the collector writes a backup: whether the relay to display clients freezes meanwhile, and for how long. I want a third mode, run as `ecart`, that keeps one display connection open while reports arrive at a steady rate (`--rythme` per second, for `--duree` seconds). It should report the longest time between two consecutive frames, plus how many were sent and received. It must exit non-zero if frames go missing, so a stall during a backup shows up as a number.

Today the tool's `main` dispatches on `options.mode` to `flotte` or `latence` and rejects anything else with "Mode inconnu". `latence` times each frame from just before its datagram is sent, but it does not look at the spacing between frames. A backup that blocks the relay for a while would only add to a few frame delays, and nothing reports that pause directly. The storage is moving to a thread of its own so a backup no longer holds up the relay. To see whether that works, I need a measurement that shows the pause itself.

I reuse the building blocks the other modes already have. `connexionAffichage` opens the display connection, `socketUdp` and `adresseIpv4` handle sending, `HyperviseurSimule` builds report bodies, and `ecrireSequence` prefixes the sequence number. A sender thread paces reports with `sleep_until` against an absolute start time, `debut + i / rythme`, so the rate does not drift when one send runs late. I give the sending socket the source `INADDR_LOOPBACK | 0xFE00u`, as a separate loopback address, probably to keep it apart from other emitters. On the reading side, `Flux::lire` hands each frame to a callback with its arrival instant. The callback keeps the previous instant and the largest difference, skipping the first frame because it has no predecessor. The result is the largest gap between consecutive arrivals. Because the rate is fixed, any gap well above `1 / rythme` is a stall.

Edge cases. The read loop must end even if frames are lost, so it stops once `trames` reaches the number sent (`rythme * duree`, truncated) or after a deadline of `duree + 30` seconds. It polls in 50 ms slices. A closed display connection is a hard failure through `echec`. After the loop I join the sender, print `envoyes`, `trames` and `ecart_max_ms` as key=value lines, consistent with the other modes, and close both descriptors. The exit status is 0 only when every frame arrived, so a scripted run can tell loss apart from a long gap. Defaults are port 55000, display port 56000, 100 reports a second, for 10 seconds.

Beyond the new function, the unknown-mode message needs to list all three modes, and the header comment needs a line describing `ecart`. The measurement is only meaningful if the collector actually backs up during the run, so it should be run with backups frequent enough to fall within `duree`. The journal test that forces a backup every second under load covers correctness: each report lands in exactly one backup. This mode covers the timing side.